The command line cannot read subtitles from standard input. A lone "-" is treated as an ordinary file name, so the tool cannot sit at the end of a pipe and the user has to save a temporary file first. "-" given as FILE should mean "read standard input", and no other file should be touched. Copying a file to standard output must keep working as it does now.

Today CopyFileToStandardOutput opens the file in binary mode and reads it in kBlockSize blocks. It hands each block to WriteBlock, which always writes to stdout. It stops at the first failed write and then checks ferror on the source and the fflush result. The opener takes a file name, so the simplest way to support "-" is to copy standard input into a new file and open that. The new copy runs the same loop in the other direction, so I will lift it into a stream-to-stream helper rather than write a second copy of it. That means WriteBlock has to take its destination stream as well, and every caller of it needs a look. CopyFileToStandardOutput then becomes the helper plus its fflush.

For the new file I open with "wbx", so an existing file is never overwritten; the caller probably places it in a fresh temporary folder. Buffered writes can also fail at close, so I release the handle and check fclose myself; on the earlier failure paths the unique_ptr still closes it. Tests should check that arbitrary bytes, including carriage returns and NULs, come through unchanged. They should also check that empty input gives an empty file, that an existing target makes the copy fail without changing that file, and that output to stdout is unchanged.